Several places need to walk the plain entries of a folder without following links, e.g. sweeping stale temp archives and surveying an extraction folder. The current iteration can throw on names that don't convert and follows links. We need a portable, non-throwing listing that skips subfolders and reports links as links.

On POSIX this file wraps system calls per path, as in availableBytesOnVolume with statvfs, but has no folder listing. The Windows side gets one built on FindFirstFileExW, and the header defines FolderItem with name, size and regular. So I write the POSIX twin. I convert the folder with wideToUtf8, and an empty result or an opendir failure returns false. I then readdir through the entries and call fstatat on dirfd with AT_SYMLINK_NOFOLLOW. I use that rather than d_type because d_type can be unknown on some filesystems, and lstat-by-name relative to the fd avoids rebuilding full paths. Anything that is a directory is skipped, which also drops "." and "..". An entry whose stat fails, probably because it vanished mid-scan, is skipped too.

A link reports regular false and size 0, matching the Windows reparse-point rule. surveyFolder relies on that so a link's target never counts. Devices and FIFOs are also non-regular. The single FolderItem is reused across callbacks, so callers must copy what they keep. sweepTempArchives drops std::filesystem and its try/catch, and with that its 100000-entry cap. Tests should use a temp folder holding a file, a subfolder and a symlink to a large file, and check the sizes and flags. They should also check that a missing folder returns false.